Some error messages from picture loading never get translated. Examples are "the picture has no pixels", "the file is larger than 2 GB" and "the decoder gave no picture", plus similar reasons from the JPEG, PNG, JXL, HEIF and RAW decoders. They are built as plain string literals, so a user running a translated interface sees them in English inside otherwise localized failure messages. They should be offered for translation like the other failure texts.

In this file, checkPictureSize, readRegularFileWith and decodePictureBytes pass their reasons to failDecode as QStringLiteral. The neighbouring messages already go through QCoreApplication::translate with the "lumivex::Failure" context, for example "Not a regular file: %1" and "Not a picture file this program can read: %1". So the reason text is the only fixed English left in these failures. It probably never reaches the translation catalogue because lupdate only collects strings from translate calls. I'll wrap each of these reasons in QCoreApplication::translate under the same "lumivex::Failure" context rather than adding a new context or a wrapper. That keeps every failure string in one group for translators, and an identical source text such as "the decoder gave no picture", which also appears in the HEIF decoder, becomes a single entry. Messages that come from the libraries themselves, like the libjpeg and libpng error text or libraw_strerror, stay untranslated on purpose because their wording isn't ours.

The same literal-to-translate swap is needed in the codec files: "Out of memory", "unknown JPEG error", "unknown PNG error", "a PNG chunk is corrupt", the libjxl messages and the LibRaw messages. Those files need a QCoreApplication include. failDecode already takes a QString, so its signature doesn't change. The .ts files will need regenerating afterwards. A test should load a zero-sized or oversized picture under a test translator for "lumivex::Failure" and check that the translated reason appears in the thrown StepFailure text.